The debris layer's final draw goes over the viewport's tiles twice. The material's program shades the tiles whose mask names a piece, then the empty-tile program walks every tile again to shade the rest. Every tile is handled by both passes, and the tile vertex stage has to be told on each draw which half it is serving. The empty pixels are only a plain copy of the effect target into the viewport, so I want them done in one simple full-viewport pass. The tile quads should then cover only the tiles that carry pieces.

Right now `DrawPieces` binds the tile-quad VAO and draws all tiles twice with `DrawTiles`. The first pass uses the material's program with `tilesWithPieces` set to 1. The second uses `drawEmpty_` with it set to 0. The vertex stage then keeps only the tiles whose mask matches the flag. The design rests on the rule that each pixel is drawn by exactly one program. `SetTileQuads` carries the flag along with the mask unit, the target and viewport sizes, and `viewportRect`. `drawEmpty_` is queued through `QueueTileProgram`, so it drags in the whole tile vertex stage just to copy `fxTex` through.

That costs a full second walk over the tile grid, with a mask fetch per tile, to produce pixels that are nothing but the effect target. It also forces a uniform branch into a vertex stage that otherwise has one job. A screen quad does the copy more cheaply. I need to make sure the host viewport is already in place when the draw happens. `Draw` sets up the `ScopedViewport` before it calls `DrawPieces`, so a full quad covers exactly the viewport, which is what I want.

So the order becomes: copy first, then tiles over it. `drawEmpty_` is queued as a plain quad program. In `DrawPieces` it runs before the tile VAO is bound, with `fxTex` on `kFx` and `viewportRect` so its fragments can find their uv. Then the material program draws only the tiles that have pieces, over the copy. `DrawPieces` now needs the `FFGLScreenQuad`, so `Draw` passes it through. I split `viewportRect` out into its own setter because both the copy and the tile draws need it. `SetTileQuads` drops its `withPieces` argument.

The one-program-per-pixel rule is replaced by overdraw on the piece tiles. That is only correct if the piece program fully replaces what the copy wrote, rather than blending over it. It reads `fxTex` itself, so it should stand on its own, but I still want to check the blend state at that point. The shaders have to change as well. `debris_draw_empty` loses its tile-quad inputs and works as a fullscreen fragment. The tile vertex stage drops `tilesWithPieces` and always culls empty tiles. Any place that still sets that uniform becomes a silent no-op, and it would be better to remove those. `QueueTileProgram` probably stays in use for the material draws inside `BuildDraws`.

On edge cases, the tile grid comes from the debris target's tiles and may not match the viewport exactly. Before, an empty tile's quad was clipped to the viewport just like any other. Now the copy covers the viewport directly, and pixels in empty tiles no longer depend on the tile geometry at all. That is a small gain in robustness. Point-sized tiles still go through `pointSide_` and the host's `GL_PROGRAM_POINT_SIZE` handling, which stays as it is. `kFx` gets bound for the copy before the tile block. The final `UnbindUnits` still clears it.

The tile-quad test's counting fragment stage should lose the flag, and the test should draw once instead of looping over both values. It should then check two things. Every viewport pixel whose tile's mask names a piece is shaded exactly once, by its own tile, with that mask. Pixels of empty tiles and everything outside the viewport stay untouched. The host point-size state should still come back as it was found. The file's header comment should also stop promising that every pixel gets shaded by the tile quads, and say that they sit over the plain copy.